Today a second SIGTERM, SIGHUP or SIGINT that arrives before the first has been answered ends the process at once, as the signal would. Instead, a repeated signal should ask for the same shutdown and be ignored, so the orderly end still runs.

As documented now, HandleEndSignals delivers SIGTERM, SIGHUP and SIGINT to `onSignal` from the event loop of `context`'s thread, never from the handler itself. A second signal that comes before the first is answered is taken to mean the loop is stuck, and it ends the process as the signal would have. The problem is that an impatient user or a supervisor sending the signal twice kills a shutdown that was merely in progress. The header already says the end under way runs no loop any more and is bounded, so a stuck loop is probably already covered there. That makes the forced end on a repeat redundant, and I drop it.

The new rule is that a pending signal absorbs any later one. It asks for the same end, `onSignal` is not called again, and no signal ends the process by itself. Mixed signals, such as SIGINT then SIGTERM, probably need a decision on which one gets reported. I still need to check the handler code and the bounded-end code so they match this comment. A test should send two signals before the loop runs and check that `onSignal` fires exactly once, that the process survives, and that ResetQuitRequest clears the state between tests.